The exported C interface sits in one file. It covers the link and port settings, and also the own address, the receive and status callbacks, and the statistics calls. Its exception guard and byte helper are private to that file. The library is gaining a protocol handler and shared library state, and it needs more exports that must follow the same rule: no exception crosses the C boundary. The export code should be arranged so that more than one file can share that guard. This file should keep only the link and port exports, with unchanged behaviour for callers.

Today this file defines two `guarded` templates in an anonymous namespace. One returns a fallback value on any exception and the other just swallows it. A `lowByte` helper sits beside them. Every export wraps its body in `guarded`. The file also holds `phcAddress`, the two callback registrations and the two statistics calls. These reach into `Library::instance().settings`, `.reporter` and `.statistics`. `Library` is about to derive from `LibraryState` and no longer declares `reporter` itself. Callbacks are probably reached through the state's callback part now. So those exports have to be rewritten against the new state anyway, and they belong with the protocol-facing side, not with the link and port settings.

I could copy the guard templates into every new export file, but I want one definition of "nothing escapes". So I move `guarded` and `lowByte` into a shared header in the `buslink` namespace and pull them in here with using-declarations. The call sites stay exactly as they are. The `Counter` using-declaration was unused and `<algorithm>` was only there for the statistics copy, so both go. The five exports I take out must reappear in another translation unit with the same signatures and calling convention. That file still needs a look to confirm it keeps the `static_assert` on `PhcStatistics` and the null check on `record`. It should also keep returning 0 on both success and failure.

The edge cases are the ones the guard already covers. A throwing body returns the fallback, and a void export returns nothing. `lowByte` still masks to the low eight bits, so `phcConnectTxToRx` treats only a low byte of 1 as loopback. A test should confirm that every moved export still links and behaves the same. In particular, a null statistics pointer should return 0, and registering callbacks should still deliver events through the new state.